The shared-buffer tests have a stand-alone case for copy construction and assignment that leaves its object at a reference count of two and then deletes it by hand, without ever releasing those references. That is not how the class is meant to be used, and it could upset the test setup's bookkeeping. The test file also carries an include and a member field that nothing uses. I want the copy and assignment checks to run on an object that is released properly before it is deleted, with the destruction totals still exact and the unused parts gone.

Right now the copy test makes a heap Shared and calls Ref on it twice. It copy-constructs a second heap object, checks that the copy reports a count of 0 and that its first Ref returns 1, and assigns the copy back over the original. It checks that the original still reports 2, then deletes both. The original is deleted while it still holds two references. Since Shared's destructor bumps s_destroyed, and the suite seems to track deletions through a registry, it seems wrong to teach a copy case by deleting a referenced object. The Shared class also has an int value member that no test reads, and the file includes <vector> without using it.

The heap-lifetime test already brings an object to a count of 2 (object->Ref(object) returns 2) and then brings it back to 0 with two Deref calls before delete. That is the exact state the copy checks need. So I will fold the copy checks in right after the IsShared check: build the copy from *object, check 0 and then 1, assign *copy to *object, and check that the count stays 2. The existing Deref calls then release it to 0 before delete, and I delete copy next to it. I could instead add Deref calls to the old separate test, but that would repeat the same ref-up, ref-down sequence the heap test already has. Merging keeps one story about heap counts.

This adds one more Shared destruction early in the heap test. So the s_destroyed check inside the later block changes from 1 to 2, and the final check changes from 3 to 4. That assumes the fixture resets s_destroyed for each test, which I should confirm. The copy only ever reaches a count of 1 and is deleted by hand, the same as the old case did.

The test should pin down three things: a copy-constructed buffer starts unreferenced, its first Ref returns 1, and assignment leaves the target's count unchanged. Having both deletions counted exactly in s_destroyed also confirms that neither object is freed early by the count drop.